The CI-V command code gates its radio-specific behaviour on bare model numbers such as `g_radiotype == 5`, `IsModel({5, 16})` or `!= 23`, often mixed with other capability lookups. Nobody can tell from these checks what a given radio supports. Adding a new rig, or fixing one, means hunting through every function for scattered numeric comparisons. I want each model-dependent decision expressed as a named per-model capability, so that supporting a radio means filling in its capabilities in one place. The bytes sent to every currently supported radio must stay exactly as they are today.

Today each setter decides what to send by comparing `g_radiotype` against literals. `AgcCode` treats model 4 as a two-speed AGC and returns 0x00 instead of 0x03 for model 17. The B-side setters for manual notch, AGC VR, APF, DIGI-SEL, twin peak and the menu dual flag all fire only for model 5. `SetTwinPeakA` uses `ModelCap(g_hasdigisel) || g_radiotype == 20`. `SetMonitor` is `!ModelCap(g_haslevels) || g_radiotype == 17`. `SetFunction1657` and `SetFunction1A07` are tied to model 23, `SetDataMode` picks 0x04 over 0x06 for model 17, and `SetDualWatch` switches to the 16 59 form for model 20. `SetAntenna` is the worst case: it mixes levels, models 6 and 9, an exclusion of 23, a one-byte list of 2, 3, 11 and 20, and a model-5 sub-receiver branch.

The cause is that capabilities were never named. The code already has a `ModelCap` lookup over 26-entry `ModelTable`s such as `g_hasdigisel`, so the fix is to finish that idea. I'll give each decision its own table: sub-receiver, AGC two-speed, AGC slow code, AGC VR, twin peak, monitor, notch width, IP+, lower width commands, antenna set, one-byte antenna, dual watch via 16 59, dual menu, and 3 dB attenuator steps. Each call site then asks `ModelCap` for its capability. Where the old code returned a model-dependent value rather than a yes or no, the table holds that value. For example, `g_agcslowcode` holds 3 everywhere except 0 at index 17, and `AgcCode` returns it directly.

I could reuse broader existing tables, such as leaning on `g_hasdigisel` for twin peak or on `g_haslevels` for monitor. I'm not doing that, because these combinations were exactly what needed exceptions. `g_hastwinpeak` is `g_hasdigisel` plus model 20. `g_hasmonitor` carries the "levels but not 17" result directly, and the attenuator's "DIGI-SEL but not 18" becomes its own table. Separate tables also keep the meaning clear even where two rows currently match. All the B-side setters share `g_hassubreceiver`, but `SetMenuDualFlag` gets `g_hasdualmenu`, and the two IC-model-23 functions get separate IP+ and notch-width flags. That way a future radio can have one without the other.

The edge cases are in transcribing the tables. `g_hasagcvr` must be set at 5 and 16, and `g_lowerwidthcmds` only at 17. `g_agctwospeed` must be 1 only at 4, or `SetAgcA`'s remap of '2' to '3' spreads to other radios. `g_atten3db` must equal the old "DIGI-SEL and not 18" set, and `g_model7610` stays OR'd in as before. For `SetAntenna`, `g_hasantennaset` must reproduce "levels, or 6 or 9, and not 23", which depends on `g_haslevels` row by row, so I need to check that table carefully. `g_antennaonebyte` must be exactly 2, 3, 11 and 20. The one-byte result comes back as an int, hence the `!= 0`.

The sibling files move the same way. The level setters use the shared sub-receiver and AGC VR tables, `PowerWatts` uses a watts table, and the poll gates get renamed after capabilities (`AntennaRead`, `SpeechQsk`, `TwinPbt`, `AgcVr`). Those gates must be checked against the same tables so that polling and setting agree. `g_subafonvfob` covers models 5 and 20 while `g_hassubreceiver` covers only 5. That difference is intended, so I must not collapse them.

A test should loop over all 26 radio types and, for each setter here, capture the CI-V frames it emits: the AGC byte for codes '2', '3', '6' and others, the attenuator BCD, the data-mode subcommand, one- or two-byte antenna frames, and which dual-watch form goes out. It should compare those against the frames the current literal checks produce, so any mistyped table entry fails for the specific model.